The WMI access tests have grown more verbose than the behaviour they check. Related using-declarations are split across separate lines. The balance check is two expectations where one would do. The fake provider keeps a counter that serves a single assertion. A constant is defined only to be used once. The connection test also ends with an extra failure scenario. I want the file tightened to match the compact style the other handler and registry tests are moving to. It should stay focused on the core guarantees: every WMI object is released, COM initialisation balances, and failed connections release at once.

The fake provider, Counting, wraps sim::SimWmiProvider and keeps three atomics. The first, live, counts objects still held. The second, com, goes up for each successful CoInitializeEx and down in CoUninitialize. The third, uninitialized, is bumped in CoUninitialize and read in exactly one place. That place is ConnectionsBalanceComAndFailedOnesReleaseAtOnce, which snapshots it per apartment mode. After GetGamingMiscSettingFunction it asserts the counter is unchanged exactly when the thread was put into a single-threaded apartment. ExpectBalanced checks live and com as two separate EXPECT_EQs.

My aim is to make the file shorter and easier to scan, in line with the condensing happening in the sticky-keys, firmware-commands and registry tests. The core guarantee here is balance: no leaked objects and no unbalanced COM. That stays. ExpectBalanced becomes one comparison of the pair (live, com) against (0, 0). GoogleTest prints both members of a pair on failure, so a mismatch still shows which count is off. The message names both values, live objects and COM initialisations, so nothing is lost in diagnosis.

The uninitialized counter and its apartment assertion go. The com counter probably still catches an unbalanced CoUninitialize in the STA case, as long as ExpectBalanced runs for those iterations. I need to confirm it does. The "own apartment is kept" distinction is narrower, though. It is no longer pinned once this assertion is gone, and I accept that for this file. If that behaviour matters, it should get its own focused test rather than a counter woven through the connection loop.

The trailing block of the connection test also goes. It leaves the STA, forces CreateLocator to fail, and expects SetFunction to return false, leave its 0xA5A5A5A5 output untouched, and bring pauses_ to 2. A CreateLocator failure is close to what the case loop already drives through connections. But the untouched output and the pause count are not asserted by the loop. Before dropping it I need to check whether anything else covers them. I also need to check whether the fixture or the simulator needs LeaveSingleThreadedApartment before teardown, since the test will now finish still inside the STA.

The smaller edits are mechanical. The using-declarations for HRESULT, Variant and VarType merge into one comma-separated declaration, which needs C++17. That matches the `using testsupport::Le, ...` style elsewhere. In the path test, the emoji constant is used once. I inline its four bytes into the case that appends it to 233 'x'. A trailing comment keeps the note that it is 4 bytes and 2 UTF-16 units, so the reason the case is expected to produce an empty path stays obvious. The acute-accent case and the 259-unit reasoning in the header comment stay as they are.

After the edit, the connection test should still run every failing step in both apartment modes. Each failure should leave live and com at zero, and a clean GetGamingMiscSettingFunction should succeed. A quick check is to temporarily skip a release in the fake and confirm the pair expectation fails and prints both counts. Then I restore it. The path test's expected strings should pass unchanged, since the inputs are byte-for-byte the same.